Ctrl+Tab and Ctrl+Shift+Tab only switch pages of a page control when that control itself has the focus. With focus on a control inside a page, such as an edit box, nothing happens. These keys should cycle the pages around the focused control, as dialog users expect.

The key event filter records the shift state and then returns false at once for any key with Ctrl or Alt held. That means Ctrl+Tab from a child control never reaches form->DialogKey. The page control only sees it when it owns the focus, which explains why the existing test presses the later keys on the page control directly. I'll keep the early exit for Alt only. For Ctrl, I'll catch Key_Tab and Key_Backtab and pass VK_TAB to form->DialogKey, leaving other Ctrl combinations unhandled as before. As with plain Tab, I skip this when the focused control's DialogCode includes DLGC_WANTALLKEYS, so an editor that wants every key can keep Ctrl+Tab. I'm assuming the form's DialogKey path lets a page control around the focus take VK_TAB while Ctrl is down. That needs a check, and Ctrl+Shift arriving as Backtab has to step backwards.

The test should show the form, put focus on the edit inside the first sheet, and confirm it is the ActiveControl. It should then send every press to whatever control currently has focus, since focus moves with the pages. It needs to cover skipping hidden tabs, wrapping at the end, going backwards from the first tab, and one change notification per press.